The polling master reports a bad read definition, a bad write request, or a write on a closed port by throwing. Every caller has to know which exception types to catch, and a missed one can escape into Qt slots. Meanwhile the poll model's file and log operations already return messages as empty-or-text strings. Setting reads and queuing a write should report failure as an ordinary result carrying the user-facing text. Nothing should change when they fail.

Today ModbusMaster::setReads throws modbus::RequestFailure when a read uses a function outside 01-04 or its request cannot be built. ModbusMaster::write throws whatever buildRequest throws, or serial::PortError when the engine's port is closed. PollModel wraps some of this in try/catch and uses "" or a message string for its own results. I want one shape for all of it: an Outcome from engine/outcome.h, either empty for success or failed with text. Both master methods will return it, and the PollModel methods that return QString now (saveDefinitions, loadDefinitions, importMap, startLog, write) will switch to it.

The contract must hold: on failure, setReads leaves reads_ untouched and write queues nothing. setReads already builds every frame before touching state, so an early return keeps that. In write, the frame must be built before the port check so a bad request wins, and the Job is pushed only after both checks pass. The message texts stay the same, including "Read N: ..." and the PortError description. PollModel::write keeps its try/catch because writeRequest can still throw while parsing the typed text, and it appends "Nothing was sent." once. A new setTypedReads gives callers the same thing from typed fields. Tests should check that a failed setReads leaves reads() unchanged, that a write on a closed port fails without queuing, and that the messages match.